The mbox check script now reports false "missing subject" and "unexpected subject" pairs. Our header reader treats a following line that starts with "=?" as a continuation of the subject, but Python's parser stops reading the headers at that line and keeps only the first part. The check should accept that shortened subject as a match, while still reporting subjects that really differ.

The script counts expected subjects from the second argument. It then parses every message in the mbox with BytesParser and the default policy and counts the subjects it reads. It prints the two Counter differences. Once ReadHeaderLine folds a line that begins with "=?", the expected subject holds both pieces. Python has no leading blank to treat that line as a continuation, so it ends the header block there and records a MissingHeaderBodySeparatorDefect. The subject it returns is a prefix of the expected one. The same message then shows up once as missing and once as unexpected.

I don't want to loosen the comparison for every message. So I record in a set the subject text of each message whose defects include that separator defect. After taking both differences, I go through each unexpected subject. If it is in that set and some missing subject starts with it, I take one count off each. Printing uses unary plus on each Counter, so entries that dropped to zero are not reported. A test should build a message whose subject folds onto an "=?" line and check that nothing is reported for it. It should also check that a different subject without the defect is still reported as both missing and unexpected.